The window's copy key should put the text of the page on display where X users expect to paste it. Today a copy only makes the program the owner of CLIPBOARD, so pasting with the middle mouse button brings nothing from the program. A copy from the window should fill PRIMARY as well. The program's own clipboard writes should stay CLIPBOARD-only. The header's note on which threads may make an offer is also wrong and should be corrected.

Right now clipboard_offer takes only the text, and the owner thread claims CLIPBOARD alone. serve_request refuses any request whose selection is not CLIPBOARD, and a SelectionClear is only acted on for CLIPBOARD. The window's new copy key (Ctrl+Shift+C) needs the page's rows offered to both selections. I am adding a defaulted with_primary argument instead of a second entry point. That way one offer claims both selections in a single step of the owner thread, existing callers keep their CLIPBOARD-only behaviour untouched, and the owner side gets a second served text that it serves and clears per selection. The return value stays about CLIPBOARD only. Failing to get PRIMARY does not make the offer false, and the comment has to say so.

The header also claims any thread may call clipboard_offer. It actually waits for the owner thread's answer, so the window thread must not call it. The key handler therefore starts the copy on a thread of its own, and I am rewording the comment to exclude the window thread from both calls.

Tests should pin down several things. An offer with PRIMARY serves the same text for both selections. Without it, requests for PRIMARY are still refused when nothing was offered there. Losing one selection to another program leaves the other one served.